An instance with no operations but many machines, such as "none 0 100000", still produces a replay listing one empty sequence per machine. That can be a huge run of "[]" entries that carries no information. With no operations, the replay should list no sequences at all, and its size estimates should agree.

Today ReplayRecorder::Finished always adds 3 bytes per machine for brackets and separator to bytes_.rest. It does this even when model.OpCount is 0 and the loop over machines never runs. ReplayJson matches that by writing r.machines entries and padding the missing ones with empty spans. ReplayJsonLowerBound likewise counts 3 * m before it returns for n == 0. So an instance without operations produces a sequences array whose size grows with the machine count, although ClearSchedule leaves no rows in PI to read. I'll make the machine count to list zero when there are no operations. Then the byte count and the loop share one bound, instead of charging bytes for machines the loop skips.

The writer should iterate r.sequences directly, and the lower bound should return 0 before it counts machines. All three must agree, or the size check and the actual output drift apart. Tests should pin down that "none 0 100000" yields an empty sequences list. They should also pin down that the data check expects machines entries only when operations exist.